Opening a table or a query repeats the same post-load steps (position the cursor, set the end and start flags, enter browse state, notify), and several document builders each carry their own copy of the file-name logic. The copies should be unified so they cannot drift apart.

Today TTabella::Open and TQuery::Open each finish the same way. They put m_pos at 0, or -1 when there are no rows. They set m_eof from whether the rows are empty. They write m_bof and then immediately overwrite it with true. Then they switch to TStato::Consultazione and call notificaDati. TDataSet::First has the same redundant double assignment to m_bof. I want one TDataSet member that both Open methods call. It probably needs to be protected and declared in the header so TQuery can reach it. I am not reusing First for this, because First starts with lasciaRecord and does not set the state. While I am there I drop the dead m_bof write in First. The outcome does not change: bof still ends true.

The document builders have the same problem. Rapporto builds the file name itself, while etichette and ottimizzazione share one NomeFile copy and preventivo and capitolato share another. They move to one shared NomeFileProgetto, which needs a common declaration that I still have to check.

Tests should cover Open on both an empty and a non-empty result. They should check pos -1 or 0, eof, bof true, the browse state and the notification. They should also check that an empty nomeFile becomes the name, or the name plus " - " plus the project.